When a batch is renamed, the date placeholders in a prefix or suffix are converted to text again for every row. Most rows fall on the same local calendar day. When the format holds only day fields (year, month, day), the text for a row's day should be reused instead of recomputed for each item. This matters because large batches spend time on this conversion.

Today formatCalendarDate clamps the date into the writable span, treating a value that is not a number as the earliest moment. It then converts the result to local time and formats it, so a per-row cache has no cheap way to tell whether two dates land on the same day. I want a day's bounds in the same milliseconds the conversion uses. So I first split that clamping step out as writtenMSecs, and localDateTime goes through it. A half-open range from the day's first millisecond to the next day's first then matches exactly what gets written, including clamped and NaN dates.

I take the bounds from QDate::startOfDay in the local zone, so days of daylight-saving changes come out shorter or longer. Where either start is invalid, I return an empty range that holds nothing, so callers fall back to formatting every date. Tests should check a date just before and just after midnight, a day with a daylight-saving change, and dates clamped at both ends. The date cache, and probably the affix text code, still need to use this.